The sort-direction word for a root ORDER BY item is chosen in more than one place. The root-item builder reads the backend traits directly, while the joined-sort code goes through a shared helper. Both paths should pick the direction word the same way, so that the two sort paths cannot drift apart on any backend.

In root_order_item the direction text comes straight from the backend traits, taking order_desc or order_asc depending on descending. The sort-key mapper beside it builds the item for a joined relation column with order_word(backend, descending). That helper probably lives with the aggregate select code, and the mapper falls back to root_order_item whenever the key's root segment names no join. So one ORDER BY clause can get its direction words from two different sources. If order_word ever does more than look up the trait, for example a backend-specific spacing or null-ordering tail, root and joined items would disagree.

The fix is to have root_order_item call order_word as well and to include the aggregate header that declares it. I am not inlining the trait lookup into the mapper, because the goal is one source for the word. The traits local stays because the rest of the function still reads it. A test should pin down that a descending and an ascending root key produce the same direction text as a joined key on each backend.